The f'c box in "Datos Generales" accepts only the values in its drop-down list. An engineer whose concrete is specified at, say, 265 kg/cm² cannot enter it: the box refuses it, and the message only says the value is not in the list. The box should accept any whole value from 140 to 420. The list should still offer 250 and 300 as quick picks. When something else is typed, the box should refuse it and the message should name the allowed range. The keyboard tests need to describe and protect this behaviour.

Today the keyboard tests treat f'c like fy: a closed list. They type "2a5" into Combo1 and expect Fc to stay at 180, with a message that only has to start with the box's title followed by "2 ". Then they type "210" and expect it to be taken. The model is changing so that f'c is checked against the whole range instead of against ListaFc(). Those expectations become wrong: "210" is still valid, but the prefix checks and the message text differ. So I am rewriting that part of DatosGenerales to match the new behaviour.

One obvious option is to make the list itself hold every allowed value, so the existing list check keeps working. That would fill the combo with hundreds of entries, and nobody could scroll through that. The model instead keeps a short list and decides acceptance separately. FcAdmitido compares the typed text with the decimal spelling of each whole number from kFcMinimo to kFcMaximo. Matching on text rather than parsing also rejects blanks and leading zeros, which a simple numeric conversion would let through. The test should still confirm that the combo offers "250" and "300", so the quick picks are not lost when the rule widens. That needs QComboBox included for findText.

The test should push the edges on purpose. Typing "4201" over the box reaches "420", which is the top of the range and a valid prefix. The final "1" makes "4201", which no value in range starts with, so it is refused as it is typed. Tab then commits 420, which pins that the upper bound is inclusive. Next comes "2a5": the "a" is refused while typing, leaving "25". "25" is the start of 250 and others, so it is allowed while typing but is not a valid value itself. On leaving the box it must be refused with a beep. The box must go back to the last value that was valid before typing began, which is now 420, not the 180 from before.

I want the message checked in full, not by prefix. The exact expected text is "Hormigon, F'c (Kg/cm2)", a carriage return, then "25 no es un valor entero entre 140 y 420; se mantiene 420". That pins the range wording that ConfirmaLista now builds for k == 0. The fy branch keeps its "no es un valor de la lista" wording, and the existing paste and comma checks are unaffected. Finally, "265" is a value that is not on the list but is in range. It must land in P().Fc, which is the whole point of the request.

Separately, this file has its own helpers: Abre triggers a menu action and waits for focus and a disabled main window, and EscribeCaja selects a general-data box and types over it. Other test files will probably want the same steps. So I am moving both into the shared Escritorio struct and calling them through e->. That file gains the QLineEdit include, and the local copies here go away. The behaviour of both helpers stays the same, so every other call site changes only its spelling.

The remaining tests in the file, CambiosSinGuardar and PisoDeSeisLosasConTab, need only that rename. Their expectations about titles, rows and saved files do not depend on f'c.